A graceful stop of the server currently waits an unspecified amount of time for requests still in flight. Operators want to set that wait in the app configuration, in milliseconds, as `stop_timeout`, so shutdown timing can be bounded and matched to their deployment.

AppConfig holds the tunables read from configuration, with timeouts kept as int64_t milliseconds that default to 0, for example Http2IdleTimeout. Each member is tied to its config key through the Field tuple returned by Fields(). There is currently no setting that controls how long a graceful stop waits for the requests in flight. I add a StopTimeout member next to Workers and MaxQueuedRequests and register it under "stop_timeout". That way it is parsed the same way as every other field, and I avoid a separate path such as an environment variable or a hardcoded constant.

The default of 0 needs a defined meaning, which is probably "use the server's built-in behaviour" or "no wait". The stop path that consumes this value still needs a look to apply that choice consistently, and negative values have to be handled there too. A test should check that "stop_timeout" is read into StopTimeout and that the value stays 0 when the key is absent.